OsPostMessage and OsSendMessage accept any event type in the user range, including types that another part of the application registered for its own event class. A receiver then misreads that event as a window message. Only types handed out by OsRegisterWindowMessage should be delivered, and anything else should be refused.

Today isRegisteredType only checks that the message lies between QEvent::User and QEvent::MaxUser. Anything from QEvent::registerEventType passes, even if it was never registered under a name through OsRegisterWindowMessage. Such a type probably belongs to a different QEvent subclass elsewhere, so a receiver that treats it as a window message would misread it. The name-to-id registry already records every type we hand out. The fix is to keep the cheap range check as an early reject and then look the id up among the registry's values, holding registryMutex while scanning. A linear scan over the map is fine because the registry stays small, so I don't plan to add a reverse index.

The existing test already covers a null target and a built-in type such as QEvent::Timer. I want to add a foreign user type obtained straight from QEvent::registerEventType. OsPostMessage should return false for it and OsSendMessage should return 0. After flushing posted events, the target should have received nothing.